The integer log2 helper is an out-of-line call that uses a hand-built 256-entry lookup table. Table code calls it often: rehash bucketing calls it through keyBucket. It should be cheap enough to inline at every call site. It should keep the same result: floor(log2 x), and -1 for 0. This saves a function call on hot table paths.

Today vmLog2 lives in this file. It shifts the argument down by 24, 16 or 8 bits and then reads a constexpr Log2Table whose entry i holds floor(log2(i + 1)). It returns -1 for zero. Because it is defined out of line, every call pays for a call. Table code uses it through keyBucket, and that cost seems pointless now that the standard library gives a bit-width primitive. I plan to define vmLog2 inline in the header as bit_width(x) - 1. bit_width(0) is 0, so zero still gives -1. Powers of two give their exponent, and 0xFFFFFFFF gives 31, the same as the table path.

In this file I delete Log2Table, kLog2 and the definition, and I update the header comment to stop listing the logarithm. The header also needs to include bit. I should search for other callers to make sure none rely on a symbol with external linkage. A test should pin down the values at 0, 1, 2, 3, 255, 256, 2^24 - 1, 2^24 and 0xFFFFFFFF, and those results should match the old table results.